The point map dialog of a phase has two edge cases that need to behave sensibly. After the last entry of the map is deleted, the list's row still points past the remaining entries. Delete, Up and Down must then treat this as "nothing selected" instead of acting on a slot beyond the map. Also, when a phase already holds the maximum number of points, choosing a point in Add and confirming must leave the map unchanged, with no message. Either case must never touch storage outside the map, and the saved model must still load with the same contents.

The map dialog keeps a current row for the list and uses it in Delete, Up and Down. It works on the phase's point_numbers up to number_of_points. When I delete the last entry (row 4 of five), number_of_points drops to 4 but the row probably stays at 4. The next action then refers to an index equal to the count. The buttons probably check only that some row is set, not that it is below number_of_points. So Delete could ask about a point that no longer exists, and Up or Down could swap with the stale slot. The wanted behaviour is that an out-of-range row counts as no selection. Delete then shows the existing "No item selected" box, and Up and Down do nothing. The list shows no selected rows, and the slot past the end stays 0.

Add has a similar bound. The picker offers points that are not already in the map. A phase can be full, with number_of_points equal to MAX_PHASE_POINTS, and still have points left to offer. I can build this state by filling the slots after the first four with numbers no point uses, so "5 - P5" stays in the picker. Confirming must not append past the array. I prefer to let the picker open as it does now and just refuse the append quietly. Disabling Add or adding a new warning would change what the user sees in the normal case, and the expectation here is that no message appears at all. After OK the dialog must still be the point map, with MAX_PHASE_POINTS rows and the last slot unchanged.

Apart from the bound checks in the map dialog's handlers, I want to confirm that the save path writes exactly number_of_points entries. A full map has to survive the round trip through read_model_files without an error.

The tests should cover these points. Deleting the last row and then pressing Delete, Up and Down leaves numbers 1 to 4 in place, no selection, a count of 4, and a zero in slot 4. The message texts are only the delete prompt and "No item selected". For the full map, Add changes nothing and shows no message. Saving, then reloading from CONFIG_FOLDER, must return 0 and keep the count at MAX_PHASE_POINTS.